Two test files build the same environment for the helper programs they start, the ones that should see the folder's locks as another program would: refused, or granted without excluding anyone. The shared-use test has a local function for it. The save-work test repeats the same steps inline in its AltroBv class. Both preload the fake-locks library, set the mode and the canonical folder, and turn off the sanitizer's link-order check. Keeping two copies in step is fragile. The tests should share one definition so that both always start their helpers the same way.

Today the shared-use test file has a helper in its anonymous namespace, ConBlocchiFinti(modo, cartella). It starts from the system environment and sets LD_PRELOAD to BV_BLOCCHI_FINTI. It sets BV_BLOCCHI to the mode and BV_BLOCCHI_CARTELLA to the folder's canonical path. Then it appends verify_asan_link_order=0 to ASAN_OPTIONS, with a colon separator if options are already there. The other test file's AltroBv constructor does exactly the same steps inline before calling setProcessEnvironment. The two copies match now, but only by care. A change in one, such as another variable the preloaded library reads, could easily miss the other.

The fix is to move this into a shared test header next to AltroProgramma and SolaLettura in common/, as a function in the test namespace, and have both places call it. One design choice: BV_BLOCCHI_FINTI is a path that each test target probably gets as a compile definition. A common header should not assume that every target including it defines the macro. So the function takes the library path as its first argument, and each caller passes QStringLiteral(BV_BLOCCHI_FINTI). The helper then needs no build-specific macros and can be used by targets that point at a different library. The mode and folder follow, in the same order as before.

Edge cases to keep as they are: the ASAN_OPTIONS handling has to stay exactly as it is, joining with ':' only when the variable is non-empty, so an existing sanitizer setup is extended, not replaced. The folder must still go through QFileInfo::canonicalFilePath. The preloaded library probably compares resolved paths, and a temporary directory reached through a symlink would otherwise not match. The comment explaining why the link-order check is disabled should move with the code.

Callers: in the shared-use file, the test NoLockFileIsLeftWhereLocksFailOrDoNotMeet uses the helper twice, once with "rifiutati" and once with "separati". Both calls switch to the shared function, and the local definition goes away. In the other file, AltroBv passes the result straight to setProcessEnvironment. Both files gain the new include. Any other test that builds this environment by hand should probably be moved over too, which still needs a search.

No new test is needed. The existing ones already show whether the environment works. If the "rifiutati" case no longer gives 2 from Apri, or "separati" no longer lets two helpers open the same file, then the shared function has drifted from what the copies did. Those tests should pass unchanged under both a normal build and a sanitizer build.